Working out the line and column of token positions in the HTML tokenizer costs more than it should. Each lookup scans the source text again from the last known point. Tokenizing large documents should spend less time on this. The line and column numbers reported must stay exactly the same.

Right now AdvanceTo counts line feeds between FLinePos and q with CountLineFeeds each time a position is asked for. Positions come in increasing order, so the total work is linear, but it runs in many small calls, each with its own setup and tail. My plan is to collect every line feed position once, at the start of Run, using a SIMD helper FindLineFeeds that writes uint32_t offsets into FFeeds. AdvanceTo then just moves an index FNextFeed forward while FFeeds[FNextFeed] < q, updating FLineStart as it goes. The line is FNextFeed + 1 and the column is q − FLineStart + 1.

Offsets are stored as 32 bits, so I build the table only when FLength <= UINT32_MAX. Longer inputs keep the old counting path, guarded by FFeedsBuilt. A feed sitting exactly at q must not count, because the test is strict less-than. Tests should check line and column at a newline, just after one, at position 0, across a 16-unit block boundary, and on input with no feeds at all.